The checker health file is updated by every gate run, but parallel runs (several blocked commits at once) can overwrite each other's updates. The file stays whole, yet failures are lost. With twelve simultaneous runs where tsc fails in each, the recorded tsc consecutiveFailures can come out anywhere from 1 to 12. That under-counts infra failures and can delay the CHECKER OFF warning. Concurrent runs should each have their failure counted, so the count equals the number of runs. The file must still never be half-written, with no stray temporary file beside it.

Today the concurrency end-to-end test documents the weakness plainly. Its comment says updates to the health file "may be lost, as nothing locks it." Of tsc's consecutiveFailures it asserts only that it lies between 1 and kRuns, and it prints the observed count. The health update reads the file, changes the counts and writes it back whole. That write is atomic, since nothing half-written appears and only the file and .gitignore sit in the cache directory. But two runs can read the same old value and each write old+1, so increments vanish.

I will put the whole read-modify-write of the health file under a lock. The lock lives in a file beside it, checker-health.json.lock, in the cache directory. Atomic replace alone cannot fix a lost update; the read and the write must happen in one critical section. A separate, persistent lock file is simpler than locking the data file, because the data file is replaced by rename and a lock on the old inode would not cover the new one. The lock file stays in the cache after the run. The test's listing of the cache directory therefore has to expect three names: .gitignore, checker-health.json and checker-health.json.lock. No temporary file should appear.

The test now pins the exact outcome. tsc consecutiveFailures equals kRuns, diff-shape stays at 0, lastError is still "skipped: no tsconfig.json", and the file still parses as JSON. The printed count goes away because the value is no longer variable. The comment should describe the locked behaviour. Other health writers, such as the checker tests' corrupted-file recovery, probably go through the same update path and should still behave the same under the lock.